The settings panel and the whole settings frame can only be built against the main GuiContainer. They take it both as the view they dock in and as the source of the mirrored Values and help-mode hooks. So the settings code pulls in the full main-view header, and it cannot be reused or built apart from that class. It should depend only on a plain component to dock into and on the shared mirrors and help facilities. Its behaviour should stay exactly as it is today.

SettingsPanel currently holds a GuiContainer& and uses it in three ways. It is the parent that Settings receives as its docked container. It supplies getMirror for showFloatingSettingsWindow. It is also passed to HelpTexts. The floating window's Settings is built with the same reference but with a null docked pointer. That single reference mixes two roles, and only the docking role needs a real Component. The getMirror and help lookups are about shared state, and that state is moving into a separate mirrors object that the main container holds.

I'm splitting the constructor so that it takes a juce::Component& for the docking role and a ViewMirrors& for the mirrors. I'm not taking ViewMirrors alone and recovering the component from it, because SettingsAndDialogs already has the container as a component. Passing both explicitly also keeps Settings' nullable dockedContainer as a plain juce::Component*. The panel stores the new mirrors reference next to the container. It passes mirrors to HelpTexts, to both Settings constructions and to the showFloatingValue mirror lookup. The include switches from the main GuiContainer header to the shared ViewMirrors one. Member order does not matter here because helpTexts is initialised from the parameter m rather than the mirrors member, though in the header mirrors is declared before helpTexts anyway.

This goes with matching changes elsewhere. SettingsAndDialogs gains the mirrors parameter and reads currentPresetIndex through ViewMirrors::ReadOut. Settings, PresetSection and SettingsTabs switch to ViewMirrors&. The tab classes and the GuiContainer call site probably need the same treatment, and I still need to check those. Behaviour should not change. A test should confirm two things: the docked panel still starts visible only when showFloatingSettingsWindow is false, and toggling that Value still opens the floating window with a null docked container.